The album listing trusts the forum too much. It keeps only the last 83 bytes of every picture URL and takes the picture id from between "/item/" and the dot. An address in any other shape comes out as a broken fragment that saving and preview then reuse. A busy or verification page served with status 200 in place of the album's JSON reports no problem. A thread with no pictures just leaves an empty list. Listing should cope with other address shapes, report a non-JSON page as an incomplete list, and tell the user when nothing was found.

Today `pictureAddress` returns `rightText(url, kPictureAddressLength)`. The 83-byte width is documented as "/item/", a 40-byte id and the extension. The file-local `pictureIdOf` cuts the id out from between "/item/" and ".". Any URL of another length or layout gives a fragment that is not an address, and the next-page id taken from it is wrong too. Saving and preview make their own fixed-position cuts, for example preview's `midText` with `kPictureIdStart`. So the address knowledge should live in one shared place, which is `text/picture_address.h`. That place keeps the 83-byte cut only when the result still begins with a scheme and otherwise keeps the whole URL. It also finds the id from the path, whether or not "/item/" is in it. I drop the local constant and helper and include that header instead of cuts and markers. Preview and saving move to it as well.

In the loop, a page that never arrived shows `incompleteListMessage(rowNumber)`. That check cannot catch a 200 answer whose body is HTML. The new `AlbumPage::isJson()` says whether the body parsed at all, so I treat a missing page and a non-JSON page the same way. Both show the message and return at once. The return also keeps the new end-of-listing check from adding a second box on top.

After the loop, `rowNumber == 0` means the whole listing found nothing, and it shows an information message. Tests should cover these cases. An 83-byte "/item/" URL should still come out unchanged. A short or differently shaped URL should be kept whole and give the right id. An HTML answer on the first page should give exactly one error box with no rows. An empty album should give the no-pictures notice.